The main window currently owns everything about the sound's source: it opens files, holds the channel, tracks the current file's info, and offers play, pause, stop, seek and position queries, and it emits the playback and track signals. The desktop media-controls service and the tests reach all of this through the window. That ties playback to a widget, making it hard to drive or test without the window and mixing UI with engine state. Playback, the current track and its change notifications should live in their own object. The window should only turn its controls into requests to it. Behaviour seen by the user, including the error boxes, must stay the same.

Today TForm1 holds Chan, CurrentTrack and TracksOpened. OpenChosenFile frees the old channel and tries a stream, then a module load with the 0x204 flags. It rejects non-stereo sources with "16-bit stereo sources only" and otherwise shows "Can't play the file" on failure. On success it re-applies the effect switches and the pitch rate, records the track, watches for the channel's end through a ChannelEndNotice, starts playing, and emits TrackChanged and PlaybackChanged. The window also exposes PlaybackState, Play, Pause, Stop, PositionMicros, LengthMicros and SeekMicros for the shortcuts and the MPRIS service. So the window is where playback state lives, which is why MetadataOf takes a TForm1.

I am moving all of that into a Player class that the window is given by reference. Player owns the channel, the track info with its Number counter, the transport operations, the end-of-channel watch, and the TrackChanged, PlaybackChanged and Seeked signals. It also provides OutputRate so the window's constant can refer to it. Player::Open returns a result carrying Opened and an error text. The window just shows that text in its error box, so the messages stay the same. The window stays in charge of its sliders and boxes.

One catch is the per-channel setup the window did after opening: the equalizer switch follows every new file, and ticked effects are reapplied. I do not want Player to know about the effect stages, so Player emits NewChannel and the window reapplies its switches in a slot connected to it. The pitch part needs care too. The old code set BASS_ATTRIB_FREQ from the slider when PitchMoved. That decision should now be handed down to the player rather than kept beside the stage switches. I still need to confirm how the rate reaches a newly opened channel. The window still keeps a Chan member, set from the player at construction. I need to check that it is kept in step whenever the player's channel changes, or drop it.

An alternative the code hints at is keeping forwarding methods on TForm1 (Channel(), Track(), PlaybackState()) that delegate to the player. I am not doing that. A single accessor, Playback(), makes it plain where state lives and stops the window's API from growing again. MprisService takes the Player plus the window: the player for state, the window still as QObject parent and probably for raise or quit. The constructor's signature changes, and so does wherever the window and service are built.

Edge cases that must survive the move. A failed open after a good one must free the old channel, leave Channel() at 0 and Track().Number at 0, and announce the loss. Listeners that query the engine from inside TrackChanged or PlaybackChanged must not touch a freed handle, which the old code handled by queuing AnnounceNoTrack. A drop of several files opens only the first. Non-local URLs are refused without disturbing the playing channel.

In the tests, every Window->Channel(), Track() and PlaybackState() becomes Window->Playback().…. The connections to TrackChanged and PlaybackChanged now target Player's signals on &Window->Playback(), while still using the window as context. The existing expectations should pin the behaviour down unchanged: the dropped file's path is recorded, the channel is playing, the junk file yields exactly one message, the old channel is stopped, and Ctrl+O opens a channel.